UIStepper accepts NaN and infinite inputs that leave it in a broken state. Setting the value to NaN stores NaN. A NaN minimum or maximum slips past the range check, and a NaN or infinite step is accepted. Invalid bounds and steps should be rejected with the usual invalid-argument exception, and a NaN value should be ignored.

Today the validators are all written as "reject if bad": setMinimumValue raises when value >= maximum_, setMaximumValue raises when value <= minimum_, and setStepValue raises when step <= 0. Every comparison with NaN is false, so NaN passes all three checks and gets stored. That corrupts later range logic. setValue passes its argument straight to std::clamp, and clamping NaN gives NaN back, so value_ becomes NaN. An infinite step is also accepted, even though it is above zero. Stepping by infinity would push the value to a bound or to something meaningless.

I'll flip each check to "accept only if good": raise unless value < maximum_, unless value > minimum_, and unless step > 0. NaN then fails naturally without a separate isnan test. For the step I also reject std::isinf. For setValue I return early on NaN, with no exception and no KVO change notification, which matches UIKit's lenient handling of value. This needs <cmath>. Tests should cover NaN for value, minimum, maximum and step, and positive infinity for step. They should also check that valid finite inputs behave as before.